Broadcasting a transaction that was signed somewhere else, by another wallet or tool, needs to work reliably through the library, and nothing pins its behaviour down today. A caller should be able to hand over the signed bytes, a chain (by name or as a parsed chain) and an RPC endpoint, and get back the node's transaction hash. That hash must match the bytes actually sent. Inputs that cannot be submitted must be refused before any network request is made: unknown chains, chain families with no broadcast method, and non-HTTP endpoints.

The transaction code already has a path that posts signed bytes. submit_signed sends them through curl with "-q -K /dev/fd/3", with the JSON body on standard input. It reads the "result" field from the reply and compares it against transaction_hash for the chain's family. For EVM it lowercases the node's answer before comparing. For other families it compares exactly. On a mismatch it returns a broadcast_failed error that names both hashes. The existing FakeCurlTest cases cover transactions vek signs itself. They do not cover bytes that arrive already signed. That is the case I need to cover, through vek_lib::broadcast, which is declared in the signing header.

I want tests at the library boundary rather than on submit_signed directly. The public call is what integrators use, and it is where chain-name parsing and URL checking happen. The fake curl already records argv and standard input and replays canned output. I add a small quiet_reply helper that appends "\n200\n" to a body. That matches what the quiet path's curl prints after the reply: the status, then an empty redirect target.

Solana is the first case. The transaction is a one-byte signature count, a 64-byte signature, then message bytes. Its hash is the base58 of that first signature, so I build it from subspan(1, 64). The test checks three things: the returned hash, that standard input holds the sendTransaction envelope with base64 bytes and the base64 encoding option, and that argv is exactly "-q", "-K", "/dev/fd/3". That last check keeps the endpoint out of the command line.

EVM needs the case question pinned down. The hash is "0x" plus hex of keccak256 over the bytes. A node may answer in upper case. I uppercase everything after the prefix, pass a parsed polygon chain to exercise the Chain overload, and expect the shouted string back unchanged. So the comparison is case-insensitive, but the caller gets what the node said. The reverse case matters too. If ethereum is sent with a Solana hash as the answer, the call must fail with the exact message naming both hashes, so a node replying for some other transaction is never accepted.

The refusal test covers three inputs. For "dogecoin" the error must be "invalid input: " followed by parse_chain's own error. For "bitcoin" the error names the missing broadcast method for that family. A "file:///etc/passwd" endpoint must be InvalidInput. After all three, called() must be false, because refusing happens before curl runs. I use std::transform and std::toupper in the test, and the test file's includes need a look to be sure <algorithm> and <cctype> are available. I also add the includes for base58/base64 encoding, keccak hashing and the signing header.

Alongside this, I fold the scattered ASCII helpers into vek_core's ascii header. The transactions code has its own has_http_scheme and lower_ascii. The key-interchange code has a lower() built on std::tolower. Two places strip a lowercase "0x" by hand. These become ascii_lower, starts_with_ascii_ci and without_0x with HexPrefix::LowerOnly, which gives the hash comparison and the URL check one definition each. The keystore address check moves from locale-dependent tolower to plain ASCII lowercasing, which is what hex addresses need. The account-path string building is rewritten with appends, with the resulting path unchanged.